Two capcode problems in the LED sign configuration form need fixing. If a number typed into a capcode box is refused as out of range, the stored capcode becomes the last valid prefix and not what it was before editing. Choosing a data rate silently switches capcode #1 on, even when its "ON" box is unchecked. A refused entry should restore the previous value, and a data-rate change should leave capcode #1's on/off state alone.

The capcode boxes store the number on every key-up. When the typed text goes out of range, the prompt appears, but the image keeps the last prefix that passed. The test shows 209715 and "0209715" instead of the earlier 1234563. So I remember the word as it was when the box was entered, in `capcode_entered_` and `capcode_at_entry_`. I also track whether the box has been typed in since entry, in `typed_since_entered_`. `Focus` clears that flag before `RunEnter`, and `KeyUp` sets it. On refusal I put the saved word back into both the image and the box text. Rolling back to the entry value rather than the last valid prefix matches what a user expects from a rejected edit.

The data-rate problem is in `WriteDataRate`. It writes the register byte whole, and that byte also holds capcode #1's off bit. I save that bit before the write and restore it after. Refreshing features resets the selection to capcode #1, so the profile texts must be packed first. A full refresh loads a new image that those texts do not belong to, so I split out `ShowFeatures(reset_profile)` to show the features without packing. Tests should pin byte 124 as 0x25 with capcode #1 kept off, and as 0x74 at rate index 2 with it on.